The scan engine's header (run_scan and the ScanAnswer types) pulls in the bridge and shell command-table machinery just to declare quick_scan, deep_scan and cancel_scan. I want the engine separate from command wiring, so it can be used and tested without the shell. Its cancel flag should stop living in the shared shell context.

Right now the scan header includes bridge/bridge.hpp and declares register_scan_commands next to run_scan. The source file has an emitter that adapts shell::Events into an Emit. It serializes progress with shell::detail::serialize. The registration reaches into ctx.scan_state.cancel_flag, so shell::Context has to carry a ScanState. The auth, credential and drive headers have the same coupling: they forward-declare or include shell::CommandTable for their register_* functions. So I'm lifting all the command registration out of the domain headers. For the scan this means the engine header keeps only run_scan, Emit and the request and answer types. Its opening comment now points to scan/commands.hpp. Progress will go through json::serialize.

The registration moves to scan/commands.hpp. It takes the ScanState as a shared_ptr rather than finding it in the Context, which lets Context drop its scan_state member. I need to keep the rule that the flag is cleared as the scan is dispatched. Otherwise a cancel_scan sent right after the start would be swallowed. The three events still have to be declared. The scan test should build its table through the new header with a fresh ScanState and a Context without scan_state. It should still check that a cancel raised immediately after start ends the scan and that the scan still answers.